The save dialog overwrites any existing config file without asking. A user who picks or types the name of another bot roster in the game folder loses that roster. Each save also starts with an empty name, so saving the roster you are working on again means retyping or re-picking its file. I want two things. The name field should start with the roster's own file name, already selected. Replacing that file should stay silent. Replacing any other existing file should first ask "already exists. Replace it?", and if the user says no, nothing is written and the dialog stays open.

Today `SaveScreen::save()` trims the typed name and appends ".cfg" when it does not already end in that (case-sensitive). It then hands `m_ui->browser->filePath(name)` straight to `m_document.save()`. The only message it can show is the error returned by the save. The constructor fills the browser with config files and focuses `Text1`, but leaves the field empty. So clicking "Mine.cfg" in the list, or typing "Mine", replaces that file outright. The class comment even states that a file of that name is replaced without a question. That is the rule I am changing.

The check belongs in `save()`, just before the write. I build the path once and reuse it for the check and for `m_document.save(path)`. If `QFileInfo(path).isFile()` holds and that file is not the document's own, I call `MessageBox::yesNo` with "%1 already exists. Replace it?", where %1 is the final name with its ".cfg". On No I return and do nothing else. I compare with `QFileInfo` equality rather than comparing strings, so two spellings of the same path still count as the roster's own file. One alternative is to ask on every existing file. That is simpler, but it nags on the most common action, which is saving the roster you are editing again. A never-saved document has an empty `fileName()`, so every existing file counts as foreign, and that is the right result.

For the pre-fill, in the constructor I take `document.fileName()`. If it is non-empty, I put its bare file name into `Text1` and call `selectAll()`. The existing `setFocus()` then means typing replaces the whole name, which keeps the "typing starts the file name at once" behaviour. I need `<QFileInfo>` in the source, and the header comment has to describe the new rule.

The edge cases come from how names are normalised. Typing "Mine" becomes "Mine.cfg" and must be asked about, exactly like clicking it. "bots.CFG" becomes "bots.CFG.cfg", which is new, so there is no question. Double-clicking a listed file saves straight away, so the question has to come up on that path too. When the answer is No, the document must stay modified and the dialog must stay visible. That is because we return before `m_document.save()` touches anything.

The test in `saveWritesNamedFile` needs two new columns and a new meaning for `written`. `ownFile` means the roster was last saved as "Mine.cfg". `replace` is the answer to give. An empty `written` means nothing is expected to be written. For the own-file rows I save the document to "Mine.cfg" in the game folder and then modify it, so it is dirty again. In every row I check that `Text1` starts as "Mine.cfg" or empty. The answerer now has to be given Yes or No up front, and the test asserts on the list of texts and the button labels ("Yes", "No"). I only use `answered()` and `text()` from `MessageAnswerer` today, so that helper probably needs a constructor taking the button to press, plus `texts()` and `buttons()`. That still needs a look.

The rows should cover these cases. The existing new-name cases must stay question-free. Clicking and double-clicking another roster with Yes must write "Mine.cfg". Clicking it with No, and typing "Mine" with No, must leave "old" on disk, emit no `saved`, and keep the dialog open. The own file, filled in and saved, must be written silently.